In the report list window, the connection that counts rows apart opens without reading the report table's description and indexes. The first count then pays that cost on large tables. The counting connection should get ready for the first list while the window opens, just as the browser's own connection does.

Today Form_Load calls Data1->Contar_Aparte() before any RecordSource is set. Preparar therefore gets an empty selection and only opens the connection. The engine reads the table's description and indexes at the first statement on it, so that read happens at the first real count, after the window is already up. I will set Data1->RecordSource from Lista.Seleccion() and Data1->Valores from Lista.Valores() before calling Contar_Aparte. That way Preparar plans the count with LIMIT 0 and the description is read at once.

Since the empty-selection path in Preparar no longer has a use, I drop it rather than keep two behaviours. I also change the header comments so they stop promising it. Every other caller of Contar_Aparte needs a look to confirm it sets RecordSource first. Leer_Con_Orden probably sets the selection again with its order, and that should not reopen the counting connection; this needs checking too. A test should pin down that Preparar receives the list's own non-empty selection and values. It should also check that CountComplete still follows as before.